When a clip is cut to start at a given time, video in program streams with open groups of pictures can begin late. The check for whether the first key picture after a seek is shown by the start time is too trusting, so the output can miss the requested start.

KeyPictureBy reads ahead to the video stream's first key picture and decides whether it is shown by `target` plus `slack`. Today it uses the packet's pts, falls back to dts, and when neither is set it answers yes. With reordered pictures, a key picture's dts comes before the pictures it is shown after in an open group. Program streams often leave pts out, so the media layer gives dts alone, and the key picture looks earlier than it is. The caller probably trusts that answer, and the output then starts after the target.

I will fall back to dts only when the codec parameters report `video_delay` of zero, since without reordering the decoding time is the shown time. Otherwise only pts counts, and an unknown shown time means no: the picture may lie after the target. Reading ahead that finds no key picture, because a packet cannot be read, still returns true, so the header comment must now say "known to be shown by" or "found none". A test should pin down three cases: a program stream with B-pictures whose key packets lack pts starts at the requested time; one without reordering and with dts only is still accepted; and missing timestamps with reordering give false.